The counting interface carries more than it needs. There is an in-memory counting entry point, along with its reader, and the handle-counting call returns a success flag. I want that surface trimmed to what the walker actually uses: counting an open file. This keeps the header and implementation smaller and easier to follow.

Today src_count_handle runs src_count_source over the file through read_file. It adds lines, comments and code only when the whole file was read, and returns true or false. Next to it, src_count_memory wraps a Memory struct and a read_memory callback to feed bytes in memory through the same path. The counting threads now read open files in pieces into their own buffers, so the memory variant probably has no callers left. The bool result from src_count_handle also seems unused, since a failed read already adds nothing. I still need to check every caller before relying on that.

I'll delete src_count_memory and its helpers, and make src_count_handle return void while keeping its all-or-nothing behaviour. Its header comment should say that files is never touched. The src_count_bytes-style line work over 8-bit text stays.

A test should pin down two things. A short or failed read leaves the counter unchanged. A full read adds lines, comments and code but not files.